The tournaments list tests only ever feed the screen canned server messages. Nothing checks that, against a real tazra_server, a player with an account can fill in the create form for a private tournament and submit it. Nothing checks that the form then gives way to the tournament's detail, or that the new tournament appears on the list with its six-character code. Nothing checks that another player can find it by that code typed in lowercase with stray whitespace, that a wrong code is reported, or that a guest trying to create one is refused. An end-to-end test should cover this flow.

Today the tournaments list test drives the screen with hand-built JSON. That covers cards, the empty state, a malformed list, the code search and its pending flag, the champion greeting and the hub row. The detail screen is replaced by a plain page whose objectName encodes the id, which I can lean on here as well: a top page named "detail_" followed by the id tells me navigation reached the detail. None of the current cases exercise the create form or a real server's replies, so the protocol between client and server for creation and code lookup is untested.

I want one test, createAndFindOnTheRealServer, built on the online test helpers. TlsFixture makes a certificate and RealServer starts the server. online_play::makePlayer gives two players, an account holder named through accountStore and a guest through guestStore, each with its own settings file under the test's temp directory. I prefer a real server over extending the canned messages because the behaviours in question are server decisions: assigning the code, refusing guests, answering a miss. Faking them would only restate my assumptions. The test file needs the online_play_support header plus the create screen and choice chips headers.

For the owner, I open the list, wait for the first load, and remember the count. Then I call openCreate and expect a CreateTournamentScreen on top. I set the name, choose capacity "4" and visibility "private" through the chips, give a password, and submit. After waiting for the detail page, I parse the id from its objectName and pop back. The list has to refetch on return, so I wait for the size to grow by one rather than reading it immediately. I then find the card by id and check the facts that matter:
- the Arabic name round-trips;
- the state is registering;
- there is an owner, it is private and has a password;
- the facts text reads "4 لاعباً";
- the code exists and is six characters long.

For the guest, I first search a nonsense code. The messenger should show "لا بطولة بهذا الكود" and searchPending must clear afterwards. That is the edge case where a failed lookup could leave the field locked. Then I search the real code lowercased with a leading space. This pins down that the client trims and case-normalises, or that the server accepts it either way, and that a hit navigates to detail with the right id.

Last, the guest opens the form, names a tournament and submits. The server should refuse with "أنشئ حساباً لإنشاء بطولة", and isSubmitting must return to false so the form is usable again. I end by checking that server.ledgerProblems() is empty, so the server's own bookkeeping stays consistent throughout.

Timeouts are generous at 15 seconds because TLS setup and a real process are involved. The cards need to expose tournament() and factsText(). The form needs nameField, capacityChips, visibilityChips, passwordField, submit and isSubmitting. ChoiceChips needs a choose method taking the option's key. Any of these that doesn't exist yet has to be added to the screens, probably as small test-facing accessors.